DuplicateComparison keeps its WordIndex on the heap behind a pointer. That forces an extra allocation per comparison, an indirection on every lookup, and a hand-written destructor. The index should live directly inside the comparison object, with unchanged behaviour.

Right now the header includes <memory> and holds a std::unique_ptr<WordIndex> index_. The constructor builds it with std::make_unique from text1, words1, text2 and words2. The destructor is declared in the header and defaulted out of line. The header already includes "UWordIndex.h", so WordIndex is a complete type there. The pointer is therefore probably not hiding an incomplete type, and the out-of-line destructor has no reason to exist. The index is always created in the constructor and never replaced or reset. The pointer never shares it or makes it optional, so it only adds a heap allocation and a dereference on the hot paths: Id1/Id2 inside TryAt, and LowerBound, NextUnmarked and PlaceAt in FirstEvent.

I'll store a WordIndex by value and construct it in the member initialiser list with the same arguments. Then I'll drop the destructor and the <memory> include, and change every index_-> to index_. Copying is already deleted, so ownership doesn't change. Member order matters: index_ is declared last, and its constructor takes only the constructor parameters, so it doesn't depend on any other member. Whether DuplicateComparison is ever moved or kept by value elsewhere still needs a look, since its size grows. Existing comparison tests, together with IndexMemoryBytes, should give the same results as before.